When a routine is called over and over, its parameter group is parked on return and taken back by DeclareGroup on the next call. Even when nothing at all happened in between, the take-back renews the table's Stamp and the level's AddStamp and redoes the name-index work for every variable. Anything that caches lookups against those stamps is therefore invalidated on every call. I want a take-back at the same level and place, with the list untouched since, to restore exactly the stamps of the group's last declaration. Lookups made while the group was parked must still never hold once it is back.

At the moment, EraseTail sees that the tail being removed is exactly the last declared group, intact and keepable, and hands it to ParkGroup. The group's variables leave the list and their index entries go with them. On the next DeclareGroup with the same owner, the take-back loop compares each parked variable with its declaration, appends them again and re-indexes them. That counts as an addition, so both Stamp and AddStamp(level) come out new. In the most common case, a call returning and the same call starting again with nothing done in between, the list ends up identical to what it was, yet every stamp-keyed cache is thrown away and the hashing is repeated.

My plan is to leave the parked variables' entries in the name index, at the positions they left from, which are the end of the list. IndexOfFolded must then reject any position at or past items_.size(), so nothing finds them while they are parked. The index's Size no longer equals items_.size() in that state. The duplicate test, currently written inline in Holds and EraseRange and EraseTail, therefore moves into one HasDuplicates helper that adds parkedSize_ while the entries are still indexed. Touch is the single place every list change passes through, so it drops the parked entries from the index before renewing the stamp. That keeps the invariant simple: while the parked entries are indexed, the list has not changed since parking.

To restore the stamps, I record Stamp and AddStamp of the level right after each group declaration. In EraseTail, before Touch, I note whether stamp_ still equals that recorded stamp, and pass that to ParkGroup as `unchanged`. A take-back is in place when the entries are still indexed and Count() equals the position the group left from. If it is in place and the park was unchanged, the list is exactly the post-declaration list, and I can put the recorded stamps back. I prefer this to reasoning about the particular edits made in between, because any edit at all breaks it.

AddStamp is the subtle part. It promises that a name absent at a level under one stamp stays absent while the table still shows that stamp. If parking left AddStamp alone, a lookup of "a" at level 1 while the group was parked would cache its absence under the very value I later restore. That would be wrong once "a" is back. So parking has to renew AddStamp, and the header comment must say that parking is the one removal that does. Under the restored value, "a" was present, so restoring it is sound.

Other points. Since keepable variables share callbacks, I only need to compare parked_[0]'s callbacks. The per-declaration validation can be left to the first declaration, because a matching owner means the same declarations. A stream load can create duplicate names, which HasDuplicates must still detect correctly with parked entries present. A variable declared at level 0 while the group is parked moves Count, and Touch will already have unindexed the entries.

The test should declare "g" at level 0, then the group at level 1, record the stamps, and RemoveDeeperThan(0). While parked, "a" must not be found and "g" must be. After the group is declared again, lookups must be right in every case. Stamp and AddStamp(1) should equal the declared values only when nothing happened: not after a declare-and-remove during the call, not after one while parked, not with a variable left declared, and not after a save-and-load. In every case the stamps must differ from the values taken while the group was parked. The randomized lookup test should also mix group declarations in.